Changes made to cameras through the configuration window leave no lasting trace. Once a save or factory reset finishes, or the window is closed while one is still sending or being watched, nothing remains to show what a device's settings were beforehand, what was asked of it, or how the run ended. Each run on a device should be kept in a history that outlives the session. That way users can look back at past changes, and later restore a device's earlier settings.

At the moment a ConfigurationRun prepares a device by reading its DeviceRecord to fill in the display name and addresses, and then drops that record. startSave checks the SaveRequest and builds the steps without keeping the request. When a run emits completed, nothing outside the session hears of it. To make a history, each run has to hold on to two things. The first is the record as it was listed at prepare, kept as before. The second is what the last save asked for, kept as asked, with the host name replaced by checked.heldName so that it matches what the device will actually hold. prepare resets asked, so a factory reset does not carry a request left over from an earlier save.

Recording should hang off the completed signal and go to a journal looked up through RunJournal::of(controller). If no journal is installed, the run simply skips recording, and harnesses that do not install one keep working. A journaled flag makes sure a run is written once. It starts true because nothing is planned yet. begin sets it to false, and journalRun sets it back to true before recording. The destructor is the awkward case. If the window closes while isBusy() is true, I mark interruptedByUser, turn Watching into Interrupted, and record what has happened so far. Because journaled is true by then, a completed signal emitted afterwards cannot record the run a second time.

The entry points install the journal on the controller. The harnesses hand a history model to QML. Tests should pin down three things: a run is recorded once on completion, a run torn down mid-run is recorded as interrupted, and settingsBefore reports the record as listed at prepare while requestedSettings reports the held name rather than the typed one.